When opening or binding a UDP socket fails, the caller learns only that it failed. Almost every system error becomes one generic "other" code, so a message cannot say whether the port was in use, the address is not on this machine, access was denied, or the process ran out of sockets. Failed opens and binds should report a distinguishable reason, with short readable text suitable for a message.

Today the Winsock backend tells apart only would-block, message-size and connection-reset, and the errno backend only EAGAIN or EWOULDBLOCK. Every other error collapses into kUdpOtherError. On the errno side, UdpOpen even calls Fail(kUdpOtherError) directly, so errno is never looked at. I will keep the codes equal to Winsock's numbers, as the existing ones are, and add entries for access denied, invalid argument, too many sockets, family unsupported, address in use, address not available, network down and no buffers. Each backend gets one mapping function, and its Fail helper also stores the raw OS number. UdpLastOsError and UdpErrorText can then give a message both a readable text and the system number for anything that still maps to "other".

Several errnos map to one code: EPERM goes with EACCES, ENFILE with EMFILE, ENOMEM with ENOBUFS. EWOULDBLOCK needs a preprocessor guard so the same case is not listed twice. In UdpOpen, errno has to be saved before close(), which can overwrite it. When the layer rejects a call itself, the stored OS error must be 0. Tests should check each mapping, text for every code (never null), and that binding an address already in use reports kUdpAddrInUse.